A backup can hold entries nested too deep or with paths too long for the restore to accept, so that snapshot can't be restored whole. The backup should leave such entries out and report each one, using exactly the limits the restore enforces.

Today RestoreRoot::validateLimits counts a SafePath's components and sums each name's size plus one separator, then throws tooManyComponents or pathTooLong against its own stored limits. The coordinator holds the restore's actual numbers, maxComponentCount and maxTotalPathBytes. The snapshot builder has neither a SafePath nor a RestoreRoot while it walks the scanned tree. I don't want it to copy the arithmetic or the constants, because they would drift apart. So I'll split the check into a small measure type that the scan can build up one name at a time, plus a static checker. validateLimits will reuse both. The coordinator will then expose a static entry point that applies its own limits.

Edge cases: the component count is checked before bytes, and a path exactly at a limit passes. Callers measure from the target folder down, so the root itself counts as nothing. Tests should pin down both violations, the boundary passing, and the order of the checks.